The code that reads and writes the Schedules table spells every table and field name as a hand-typed string literal, and so does much of the rest of the data layer. A misspelled or wrongly cased name compiles cleanly and only fails when the lookup runs. Nothing ties two spellings of the same column together across files. I want the schedule save, load, delete and next-id routines to take their table and field names from one shared definition that the rest of the store code can also use. Behaviour and on-disk names must stay exactly as they are.

In this file, NextScheduleId, SaveSchedule, DeleteSchedule and LoadSchedule each open a TBudgetTable over "Schedules.db". They then address columns by literal strings: "ID", "Periodicity", "UnitaryDate", "MonthesDays", "WeekDays" and "Priority". The same literals appear in other places. TDM's constructor lists "Schedules.db" again when it binds TableSchedules, and "ID" is repeated throughout the journal, algorithm and pay code. Nothing checks any of these at compile time. A typo in FieldByName or Locate shows up only when that path runs, and probably on a real user's budget. The spellings are already inconsistent in places: "PayAutoCharges.DB" and "Budgets.DB" use an upper-case extension, while most other tables use ".db".

The root problem is duplication rather than any one bad value. I want a single header, schema/SchemaNames.h, that holds table names under tbl::, field names under fld:: and index names under idx::. Every call site should refer to those. The code already hints at local constants, since the journal file has kJournal and kJournalIndex as file-level constexpr pointers. Per-file constants would still leave the same column named in several places, though, so they don't solve the cross-file drift. Plain constexpr const char* values also drop straight into the existing APIs. TBudgetTable's constructor, Locate, FieldByName and Where all take these names today, so no signatures need to change.

Correctness here depends on every constant holding exactly the literal it replaces, case and extension included. For example, tbl::PayAutoCharges must keep "PayAutoCharges.DB" and must not be normalised to ".db". Whether table lookups are case-sensitive probably depends on the storage layer, and I don't want to find out by accident. Both conditions in SaveSchedule must also stay as they are: a zero schedule.ID, or an ID that Locate already finds, gets NextScheduleId(). The single Periodicity character round trip must stay the same too: written as a one-character string, and read back as 0 when the string is empty. NextScheduleId must still return 1 on an empty table.

In this file the work is mechanical. I include the new header and swap every literal for its constant. The same replacement goes into the data module's table map and ResolveBudgetPaths, the transactions file's SetStatus, PurgeUndone and NextManOperNumber, and the algorithm loader. Some names in those files, such as "jTrans" and the jTr* part tables, may stay as literals for now. That needs a look, so it's clear whether they belong in the header as well.

I'll keep the logic byte-for-byte identical so any behaviour difference can only come from a mistyped constant. That keeps review focused on the header's contents.

A test should round-trip a Schedule through SaveSchedule and LoadSchedule and compare Periodicity, UnitaryDate, the month and week days, and Priority. It should also cover these cases:
- Saving with ID 0 allocates a fresh id.
- Saving with an ID that already exists allocates a fresh id.
- NextScheduleId returns 1 when the table is empty.
- DeleteSchedule returns false for an id that doesn't exist.
- LoadSchedule returns 0 for an id that doesn't exist.

Ideally a startup check would also open every table named in the header, so that a wrong constant fails loudly in one place.